Collecting a page's references follows stylesheet @imports with no limit. Against a server that answers every address with a sheet importing ever-deeper new sheets, collection never finishes. It should stop after a reasonable amount of work and still return the references found so far.

Today TReferenceCollector::WithStyleSheets walks a stack of pending references. It keeps a seen set of paths, so a cycle of @imports ends. For each new stylesheet it fetches the sheet through StyleSheet and pushes every reference in it. The seen set only stops repeats, though. A sheet at x/a.css that imports x/a.css relative to itself names a fresh, deeper path every time, and the walk goes on forever. I will carry a depth with each pending entry and count the sheets followed. I will stop following at kDeepestSheet (32) levels or after kMostSheets (512) sheets, both well past any real site.

A sheet past either limit is still listed in the output; its contents are just not read. Depth alone is not enough, because two imports per level still grow exponentially. That is why the total count is needed too.

The test pins this down. It uses a fetcher that always returns two @imports and checks that collection finishes with fewer than 2000 references.